Setup's working folder has three problems. If it cannot be made, the run stops with only "Problem with Temp directory", which names neither the folder nor the cause. An elevated run uses the Windows SystemTemp folder whenever it exists, even if it cannot make a folder there, and then gives up instead of using the Windows Temp folder. Leftover-clearing is also too broad: it empties folders owned by the user's account as well as by the administrators or the system, so an elevated run can empty a folder a user made in a shared Temp. The wanted outcome: a message naming the folder and the reason, a fallback parent, and leftovers emptied only when they belong to the accounts the plan intends.

Today `WorkFolderPlan` holds one `parent` and an `access` descriptor. `MakeWorkFolder` returns a path, or empty text on failure, and the caller turns that empty text into a fixed "Problem with Temp directory". Before making anything, it clears leftovers in the parent with `OwnedByRunOrAdministrators`. That check accepts the administrators group, the system account or the run's own SID, whatever kind of run it is. Nothing in this picture lets a run fall back to another parent or explain why it failed.

I want the plan to carry the choices itself. `parents` becomes an ordered list. An administrators' run probably lists SystemTemp first and the Windows Temp after it, so a run that may not make a folder in SystemTemp still works. Wine has no SystemTemp, so the list there is one entry. A new `leftoverOwners` field holds the SIDs whose leftovers this kind of run may empty: the administrators and the system for an elevated run, and the user alone otherwise. I do this rather than passing `userSid` through and branching on it deeper down, because the plan is already where that decision lives. `MakeWorkFolder` returns `Result<std::string>` with a message naming the folder, and the caller throws `StartupFailure` with that message. Clearing moves to after the folder is made, so it runs in the parent that was actually chosen. It also skips any entry whose final path is not the parent's final path followed by the entry's own name, so a link that leads elsewhere is not emptied.

The header needs `<vector>` and `base/Status.h`. The tests in the test file must read `parents` and call `.Value()` on the result. They should pin down that an elevated plan lists the administrators and the system as leftover owners, that an ordinary plan lists only the user, that `PlanForThisRun` ends with the Windows Temp, and that leftovers are still cleared while a log of something made is kept.